The ChartDC drawing-context class exposes accessors that nothing needs. Among them, Painter() gives callers the raw QPainter and lets them bypass the context's own pen, brush, font and text state. The public surface should be trimmed to what is actually used, so drawing goes through ChartDC's own operations and the class stays easy to reason about.

ChartDC currently offers Painter() returning a mutable QPainter reference, plus the getters CurrentPen, CurrentBrush, CurrentFont, TextColor, GetBkMode and BkColor. Drawing state is meant to change only through SelectPen, SelectBrush and SelectFont, which return the previous object so the caller can restore it, and through SetTextColor, SetBkMode and SetTextAlign, which probably return the prior value too. With those return values, a caller already holds whatever it needs to restore and has no reason to query current state. Painter() is the riskier one, because painting through it directly can leave the painter out of step with the stored pen_, brush_ and font_.

I'm dropping these accessors rather than making them private or marking them deprecated. Before that I need to search the whole project for every caller. Any caller that reads state should switch to using the return value of the matching Select or Set call. Any direct painter use has to move into a ChartDC method. Building the project is the main check. A test should confirm that a select-then-restore sequence still leaves the original pen, brush and font in effect.